Typing a whole number into a count or switch parameter, such as the page number, current preset index or stutter sync, goes wrong when the number is very long or uses a typeset minus sign such as an en dash. Such input should land at the nearest sensible value rather than wrapping or being misread.

Decimal values already go through `read`, which normalises text with `plainCharacters` and `trimmed`. Count and switch parameters need an integer, and the path they use now probably does not share that normalisation. An en dash before a digit is then likely not taken as negative, and a digit string longer than an int holds can overflow and wrap to an unrelated value. I want one integer reader in this namespace that reuses `plainCharacters` and `trimmed`. It takes an optional leading '-', reads digits until the first non-digit, and caps the magnitude at int's maximum as it accumulates, so nothing overflows. The most negative result is minus that maximum, not int's minimum, which is fine because the parameter's range clamps it anyway.

The callers for these parameters still need to use the new reader. Tests should pin down the full path for a few cases. "4294967299" should give pageNum 8. "-2147483648" should give currentPresetIndex -1 and stutterSync 1. An en dash followed by 1 should give currentPresetIndex -1.